The editor shell has grown into a grab-bag. Beside files and windowing, it holds every non-file menu action: background colour, About, editing a colour, recolour, replace colour, and revealing problems. Each has its own public method and its own signal wiring. The wanted outcome is that these actions are looked up and run by a stable id, so menus, double-clicks and tests all go through one path. Behaviour, undo steps and previews stay as they are.

Today EditorShell declares EditBackgroundColour, ShowAbout, EditColour, ShowProblem, RevealSubject, Recolour and ReplaceColour itself. Its source file carries an anonymous-namespace ControlScreen helper and pulls in panel tables, the recolour dialog and colour work. BuildWindow connects each MainWindow signal to a shell or FileCommands slot one by one, and PreviewInteraction emits editColourRequested or importRequested on a double-click. I want the non-file actions in an EditorCommands object, built next to FileCommands with the document, the view, the context and a way to reach the window. That object should be reachable through editor(), and a CommandTable exposed through commands() should run actions by id ("recolour", "backgroundColour", "about"). PreviewInteraction then takes the table and builds a CommandTarget carrying the field or the image. Actions that need an argument, like ReplaceColour(frame) or EditColour(Body()), I call directly on editor().

EditorCommands has to be reset in the destructor before files_. The view prefs and panel-shown flags become a ViewChoices with its own file and Save(). In this test, the cancelled-then-accepted recolour and replace-colour runs must still show a live preview. The recolour case must still record no undo step when cancelled and one step on OK, and the replace-colour case no step when cancelled and one when accepted. Saved bytes must stay unchanged unless the action is confirmed.